The Toletus turnstile driver treats everything that arrives before the socket has been quiet for 50 ms as one block. When the turnstile sends two messages close together, such as a fingerprint result followed by another event, they are merged and misread, so a person can go unhandled. Each message the turnstile sends should be handled on its own as soon as it is complete. Only an unfinished tail should wait for the pause. The person found should be handed to the decision after the read has returned, as the other turnstile drivers now do.

Today TcpToletus_DataArrival appends one readAll into m_block and drops the whole buffer with a log if it passes MaxBlockBytes. Otherwise it restarts m_quiet, and only the quiet timeout passes m_block to takeBlock. Block boundaries therefore come from timing alone. Back-to-back blocks become one buffer, and a single oversized buffer throws away valid blocks along with the junk. Identification also runs inside the quiet timer's handler, as soon as the block is taken.

I want the bytes themselves to mark where a block ends. The parsing side should provide a toletus::cutBlocks(pending, quiet) that returns the whole blocks and the rest still open. takeBlocks would run it after every read and also on the quiet timeout, with quiet set so the open rest is taken as it stands. Keeping only the timer and shortening it would still merge fast senders, so the quiet pause stays only as a fallback for a tail that never closes. The read loops readAll until it is empty, so bytes that were buffered before the signal was connected are not left waiting. The length limit applies separately to the pending rest and to each cut block, and dropBlock logs the actual size. The quiet timer restarts only when the rest changed or the timer is idle, so unrelated chunks do not keep pushing a stale tail back. For identification, I add a handoff::DeviceHandOff built from parts.pinBox and ToletusDataArrival, plus decideLater, so the lookup and handover run after the handler returns. The Henry and SystemTech drivers are getting the same member.

Tests should check several things. Two blocks in one read give two takeBlock calls. A partial block is held until the quiet timeout and then taken. An overlong rest or an overlong cut block is dropped with its size logged while its neighbours survive. Data already buffered at connect time is processed. stop and errors clear m_pending.